A manager view can answer from a shape that has since been relearnt. Each view stores its type and compares it against the shared shape on every answer, but that only catches a change of type. If the shared keys are relearnt for another manager of the same type, an older view can read its values through the new shape's indices and return the wrong object. Views should answer only from the shape they were taken with, without adding a check per answer.

Right now take() records taken_ from generation_now() before it inspects the object, then fills in values_ and type_ once the type and keys line up with the shared shape, calling learn_type or learn_keys when they don't. Later, the site and descriptor answers call refresh() and then require shape.type == type_. That is the only guard on the shape itself. learn_keys replaces shape.keys, shape.index and shape.unshadowed_own while leaving shape.type unchanged, so a view taken against the old keys still passes the check and indexes its values_ with positions that describe a different layout.

A second field such as keys_ would fix this but would add another compare to every answer. I would rather have relearning mark earlier views as stale. learn_type and learn_keys will call python_may_have_run() so the generation moves. refresh() probably re-takes when the generation has moved, which means that one check becomes the whole guard and type_ can go. For this to work, take() has to read the generation last, after any learning it triggers itself. If it read the generation first, its own learning would leave the view stale at once, and it would re-take on its first answer. I will split the shape work into a private take_values(). Because obj is unused in that function when TELVAR_HAVE_INTERNALS is off, it needs [[maybe_unused]].

A test should use two instances of one class that have different shared keys. Take a view on the first, force the keys to be learnt for the second, then ask the first view for a site. It must return either the correct object or nullptr, never a value from the wrong index. Another check: a view taken with no relearning should keep answering without re-taking.